Drawing a tiled texture runs slowly once tiles need their mipmaps rebuilt, which happens after content changes when the picture is drawn zoomed out. Each rebuild happens in the middle of drawing the picture and breaks up its render pass, so the pass gets flushed repeatedly. Tiles should draw without these repeated flushes so canvas and navigator rendering stay smooth.

Right now TiledTexture::draw enables blending, binds the blit program to the vao, and then walks the tiles. For each tile that reaches the clip it calls TileTexture::draw. That call binds the tile texture, picks filtering from the scale, and may rebuild stale mipmaps by drawing into the tile's levels, all before it blits. The mipmap work therefore lands between the picture's draws, and the picture's pass is flushed each time. I want every mipmap build to finish before the first blit.

I'll split the texture and filtering setup out of TileTexture::draw into a prepare(scale) step. TiledTexture::draw first gathers the visible tiles into a reusable shown_ member, so it doesn't allocate every frame. It calls prepare on each of them, and only then sets up blending and the program and draws. TileTexture::draw still calls prepare itself, so callers that draw a single tile keep working. Since the mipmaps are no longer stale by then, that second call is probably cheap, but I should check that it doesn't redo the work. The visibility test keeps the same clip and reaches() condition. A test should check that the output is unchanged and that mirrored and navigator draws still pick the same tiles.